The status-line hint for toolbar buttons currently shows the command name followed by its shortcut, such as "Create Photo Album (Ctrl+M)". The hint should give only the command's name, and the shortcut should appear only in the button's tooltip.

Right now the toolbar's hintFor(cell) returns the name together with the shortcut in parentheses, so the status line repeats what a tooltip would say. The plan is to split the two. hintFor gives the bare name ("Create Photo Album", "Create Album Index"), and toolTipFor(cell) appends the shortcut. The strip past the last button, starting around x 126, still hints "Ready" and gets an empty tooltip, so nothing pops up there.

The window-level test maps points to status-line text. Its data rows for the album button at x 25 and the index button at x 50 expect the shortcut-bearing strings, so they have to drop the shortcut. The drive step, style step, style hint area and "Ready" rows keep their current expectations. The toolbar's own test should pin down both strings for every cell, and it should show that hovering a button produces a tooltip that includes the shortcut.